DocumentChange::empty() reads like a container query, yet it asks whether an operation changed any part of the document at all. That is easy to mix up with Cells.empty() sitting beside it. The name should say what it means: that the change changes nothing.

Today DocumentChange::empty() returns true when every optional part is unset (Reaction, Lang, Fonts, Formulas, TypesList, Widths, Grid, Notes, LimitingRow) and Cells is empty. DocumentModel::hand uses it to drop changes that did nothing before deciding whether a step is worth keeping. Inside that same expression, Cells.empty() means something different, so a reader has to work out which "empty" is which. I'm renaming it to changesNothing(). I'd rather do that than keep empty() as an alias, because an alias would keep the ambiguous name alive. The body stays as it is; I'm only re-wrapping the return expression and the header comment.

The rename has to reach every caller. In the lines I have, that is the remove_if lambda in DocumentModel::hand. Others probably exist in the undo history code and in tests, so I still need to search for them, and a leftover call will fail to compile anyway. DocumentModel is changing at the same time so that it emits stepMade, historyStarted and saved instead of calling Keeper directly. Whatever listens to those signals needs to be connected elsewhere. A test should check that a fresh DocumentChange reports changesNothing() as true, and that setting any single part, or adding one cell, makes it false.